A game's log budget only counts the lines logged on its own thread. Work it hands to other threads escapes that limit: the script worker's dispatched items, jobs run on a wait keeper's helper, and a voice's decoder running on the mixing thread or a video's soundtrack feeder. A flood from any of these should end the game just as a flood on the engine thread does, and the flooding line should not be written.

The per-frame byte budget is looked up through the meter attached to the thread that logs. In ScriptThreadSync, dispatch_work runs each item on the worker thread once start_worker has been called, and that thread has no meter of its own. So a warning logged inside an item is probably written unmeasured, and the budget never reports the flood. The sync probably needs a way to get the game's meter, such as a virtual game_log_meter() that a subclass overrides. The worker then puts that meter in place around each item. I prefer that over asking every caller to wrap its lambdas, because the worker runs whatever it is handed, and the budget should hold whatever that work is. The same idea applies to the other places work crosses threads: the helper thread in run_kept, the feeding thread for the soundtrack, and a voice's render. Those are covered in their own files.

The test should use a MeteredSync whose meter is a GameLogBudget of 50 bytes for "one frame". It dispatches an item that logs a 60-character warning and checks that the item really ran on another thread. It then expects exceeded() to read "a flood of log lines: more than 50 bytes in one frame" and the LogRecorder to hold no such line. The destructor stops the worker before the budget member is destroyed, and everything done with the sync runs under a deadline so a hang fails it instead of stalling.